Closing a serial link can hang for far longer than one reply timeout. While the transport is in the middle of a confirmed read, a post-write check, or a settle wait, shutdown has to wait for all of it to finish. Closing should wait for at most the exchange already on the wire.

Today the SerialLink destructor resets the handler, and the handler brings the transport back from the line's thread. Nothing tells the transport to cut its work short. confirmedRead can run up to MaxConfirmingReads exchanges. transact follows a write with a check read. settle can wait up to MaxSettleTimeouts times the timeout. Each step blocks on the port, so the time to close adds up across them. I want a stop request that any thread can set. The simplest form is a std::atomic<bool> on the transport, set through a public stopAfterExchange() that the destructor calls before resetting the handler. The transport checks this flag between steps and never in the middle of an exchange. That way a frame in flight is never cut short, and only the next step is refused.

The checks go at these points. exchange refuses to start once the flag is set. confirmedRead checks after its first read. transact checks before its check read. settle checks in its loop alongside the elapsed-time bound. Each returns false, and where there is a reply to fill, its status is set to StatusDisconnected, which callers probably already handle. The flag is never reset. That seems fine, because the transport is destroyed right after, though whether open() can ever run after a stop still needs a look. A test should set the flag while a confirmed read is under way and check two things: it returns within about one timeout, and the reply status is StatusDisconnected.